Several source files in the Bayes scorer and its fuzz targets have lines that run past the column limit the rest of the project follows. In this fuzzer, these are the word table, the trap check on the formatted result, and the list of combiners. I want them reflowed to the project's usual formatting so the style check stops flagging them and diffs stay readable. Behaviour must not change.

This fuzzer takes typed values from the input and runs ComputeSpamProbability. It then formats the score with FormatScoreResult into a 512-byte buffer and traps if the string fills the buffer or does not start with "<RESULT>". After that it feeds arbitrary probabilities and counts through CombineExtremes, CombineMostFrequent, CombineWeightedExtremes and CombineAll. Three lines are too long: the kWords initializer, the single-line if with __builtin_trap, and the braced list of combiner pointers in the range-for. I want to wrap each one the way the formatter would. The word table gets column-aligned continuation rows. The trap drops onto its own indented line under the condition. The combiner list breaks after the second pointer and stays aligned inside the braces.

This is purely cosmetic. The words, their order, the condition, the buffer size and the order of the combiners must all stay the same, because the fuzzer's coverage depends on them. The same reflow touches the header comments, the snprintf in FormatScoreResult, the other fuzz target and the combine tests, and I'll apply it consistently there too. No new test is needed. It's enough that the existing tests and the fuzz targets still build and pass, and that a formatter run on the tree produces no further changes.